The locker procedure tests repeat much of what the screen tests already check through the screens: the batch refused a second time, the sale refused for a sold locker, the change refused for a sold or other-type locker, the cancellation refused twice. Each rule therefore has two places to keep in step, and the procedure tests do not say what they are for. They should keep only what the screens cannot reach. That means the width of the numbers, blocks of the same place, the penalty's calculation on odd amounts and the penalty date validation. Each test should say in a comment what it covers.

Today the procedure test class has two long slots. batchCreatesTheBlockOnce creates a block through PR_EHI010_01 and PR_EHI010_02 and checks the unit amount is stored without separators. It then walks through every refusal: a second run, an unknown block, a block sent other than stored, an overlapping range and a malformed start number. saleFeeCancelAndChange does the same for the sale. It covers the fee by registration number, a double sale, the masked number, a stale copy, changes to a sold locker or to locker 105 in another location, a normal change, a cancellation with its EH030MS row, a second cancellation, and the penalty dates on PR_EHI040_01.

Most of those refusals are what a user meets on the screen, and the screen tests drive the same procedures. Keeping both copies means every message tweak has to be made twice. It also hides what the procedure tests are for. So I want to cut each slot down to what only a direct call can show and rename it for that. batchRanges covers the numbers' width, a second block of the same place and type, the overlapping range and a block sent other than stored. saleFeeChangeAndPenalty covers the fee, the masked number kept, the stale copy, the change moving every field and the penalty. A comment above each slot names what it covers, so the next person can tell where a check belongs.

For the batch I keep the 098–102 range, which pins the zero-padded width in the 5:098:102 result. I move the "different from stored" refusal ahead of the successful run, since it needs no prior state. I keep the 103 block and the 100–109 overlap message with its count of 5, and the final count of 7. The no-separators UNIT_AMT check, the second run, the unstored block and the "1x" start number go. Those are things the batch screen test probably already exercises, but I still need to check that it covers them before relying on it.

For the sale, locker 105 in location S and its insert only served the type-mismatch refusal, so both leave. The masked-number check now reads M_IDNO and IPGUM_YN together, so one query shows the stored number was kept and the sale was stored. The stale-copy refusal stays with a short inline comment. The full field move on change and the "판매되지 않은 락카입니다" refusal after it stay.

The new part is the penalty rule. The old cancellation used round amounts, 150000 giving 15000 and 135000, which says little about rounding. I set SALE_AMT to 99950 and IPGUM_AMT to 5000 on locker 102 before cancelling. The expected result is PENALTY_AMT 9900 and RETURN_AMT 0. That probably pins a truncation to hundreds and a return that never goes below zero when less was paid than the penalty. I need to confirm that against the procedure's actual formula before fixing the numbers. For EHI040 I drop the successful date entry and go straight to the invalid 20261399, keeping the "위약금 입금일자" message and the edit-status variations that follow.

Other test files change alongside. The screen test drops its concurrent-sale case and its second-cancel case, along with the panNotice check. That means the "이미 판매된 락카입니다" and double-cancel refusals may end up covered nowhere. I should look whether another test still holds them before removing them here too. After the edit, each remaining assertion should fail for exactly one rule. The penalty values are the one place where a wrong expectation would be easy to miss.